The key-file dialog's "Use" button needs its behaviour pinned down, and fixed where it falls short. With the name box empty, "Use" should only switch key-file mode off, keep the window open for a name, and show no message. A key length that is empty, 0 or 2 must be refused at the length box: the message asks for a key length, the mode stays off, and the window stays open. Typing a name should update the key-size label just as picking a file does. When the batch already holds files, an accepted key file should make the batch runnable, as a typed password does.

The dialog tests already cover a missing file: it changes nothing, the message says the file is not found, and the window stays open. They also cover closing the window. They do not cover an empty name, a short or empty key length, whether the size label follows a typed name, or whether accepting a key file marks the batch as ready to protect. Each of these is a quiet way for the mode and the window to drift out of step. The run button could stay greyed out with a valid key. A length of 0 could slip through. Clearing the name could leave key-file mode on. I still need to read the slot behind "use" and the text-changed handling on the name box. The size label may only update from the file picker today.

For an empty name, "Use" should turn the mode off, keep the window open and post nothing. It is not an error, just the user stepping back from the mode. For the length I test three values: an empty box, "0" and "2". All of them fall under the minimum of three, and each should put up the key-length message from the shared messages header. I compare against that shared text rather than a literal, so the wording lives in one place. I check the last message in each round, because the loop reuses one dialog and the messages pile up.

For the batch, I set a valid name and length, add a file to the list, click "use", and expect the protect command to be enabled. Whatever the password path calls to re-evaluate the commands, the key-file path should probably call the same thing, not keep a second rule of its own. I write a 10-byte key file so the size label has a known value ("10") to check against.